A deep folder walk on POSIX can fail with "too many open files". The walk keeps up to 64 folder handles open by default, and that count ignores the process's open-file limit. Walks must not fail merely for lack of handles. The default number of open folders should fit what the process is actually allowed to open, so that deep trees under tight limits are still catalogued.

Today PosixFileSystem takes maxOpenFolders, defaulting to 64. It keeps that many ancestor handles below the root open and reopens closed ones by name when the walk returns to them. That cap is fixed, so under a low RLIMIT_NOFILE, or with other files open, opening the next folder can still hit EMFILE or ENFILE. Listing a folder also takes a second handle: it dups the folder's descriptor and runs fdopendir on the copy. I plan to make 0 the default, meaning kDefaultOpenFolders (1024) clamped to the budget the rlimit allows. When an open still fails for want of a handle, the file system calls a new private giveBackHandle(keep), which closes the handle of the folder open longest, other than keep, and then retries. It returns false when nothing is left to close.

Other parts change with this. The budget computation and the out-of-handles check belong next to listFolder. Listing should read through the folder's own handle after an lseek to the start, so it needs no second one. Edge cases are an unlimited rlimit and a budget that comes out below 1. Tests should show that a walk deeper than a tiny budget, run under a lowered limit, completes without errors and lists every folder.